ManualClock, the deterministic test clock, is not safe to use when a test advances time on one thread while a server thread reads it through a copy or through the Clock it hands out. That is a data race. Tests that drive a running server need advancing and reading to work concurrently.

Today ManualClock keeps its time in a shared_ptr to a plain std::int64_t. Copies and the lambda returned by clock() capture that same pointer, so they all see one value. But advance() does a non-atomic += on it, and now() and the lambda read it with no synchronization. When a test thread advances the clock while a server thread calls the Clock, that is undefined behaviour. Thread sanitizers would flag it, and in theory a read could come back torn or stale.

The smallest fix is to make the shared value a std::atomic<std::int64_t>, which also means including <atomic>. The += on an atomic is a single fetch-add, and reads go through load(), so the sharing semantics stay exactly as they are. I prefer this to adding a mutex because it keeps the class trivial and copyable. The default seq_cst ordering is fine here. The comment should also say that advancing while another thread reads is supported. Single-threaded tests such as the model tests keep working unchanged. A concurrent test, or a TSan run, should show that reads see advanced time without any race.